The schedule's target time lives in the program-wide shared variables, so any handler or the start-up code can overwrite it, and the schedule does not really own its own state. Working out the target on start is also tangled up with reading the window's controls, so the date-and-countdown arithmetic can only be checked by driving the whole window. I want the schedule to own the target time, and the target to be worked out from the values entered, apart from the controls. Start, stop, the ticks and the target line shown must behave as they do now.

Today `Schedule::Start` does three things in one place. If the absolute radio button is checked, it joins the six combo-box texts (year through second) and parses them. If the countdown radio button is checked, it reads the current time and adds the hour, minute and second edit-box values to it. Each branch writes `variables_.targetTime` and calls `ShowTargetLine`. That field is also read by `ShowTargetLine`, `CountdownTick` and `ExecutionTick`, `Stop` writes it, and the start-up handler `OnMainWindowCreated` sets it. Nothing stops some other handler from writing to it too.

I mean to split reading from computing. A private `ReadInputs` collects what the user chose into a plain `ScheduleInputs` value: the two flags, the joined moment text, and the three countdown texts. A free function `TargetTime(inputs, now, previous)` then turns that value into a date-time. It can be tested with made-up inputs and a fixed "now", with no fake controls. I pass the previous target in because, when neither radio is checked, the current code leaves the target unchanged, and the new code has to do the same. I also keep the comment on braced-initialiser order in `ReadInputs`, because the order in which the lists are read must not change. The target becomes a `targetTime_` member of `Schedule`. `SetInitialTarget` lets the start-up code seed it with the start-up time, and `Target` exposes it for reading. `OnMainWindowCreated` therefore needs the schedule passed in. The field in `ProgramVariables` can probably go, but other readers of it still need a look.

There are edge cases to keep. When both radios are checked, the old code let the countdown result overwrite the absolute one, so `TargetTime` has to give countdown the same precedence. `ShowTargetLine` used to run once per checked branch. Now it runs once if either flag is set. The caption only ever showed the final target, so one call is enough. When neither radio is checked, the line must not be shown at all. Call order on the services changes slightly. Before, the current time was read between the combo and edit reads, and only for a countdown. Now all control texts are read first and the time is read once, unconditionally. A fake that records calls in strict order will probably notice this. The seconds-ahead check and `targetAheadAtStart_` still compare the stored target with a fresh current time, as before.

Other things move along with this. `CountdownTick`, `ExecutionTick` and `Stop` switch to `targetTime_`, and `Stop` still resets the target to the current time. `ControlId`, `Controls`, `Services`, `kTimerStop` and `SessionAction` now come from the `model` namespace. So every `kTimerStop` and `SessionAction` use in the schedule files and in the window handler needs a `model::` qualifier. The header brings in `core/datetime.h`, the model headers and `scheduler/target_time.h`.

Tests should pin `TargetTime` across four cases: absolute only, countdown only, both checked (countdown wins), and neither (previous kept). Another test should confirm that `Start` shows the target line for either mode and leaves it alone otherwise. A third should check that the combo boxes are read year through second, that `Target()` reflects the seeded start-up time until the first start, and that `Stop` resets the target.